The application's startup has a placeholder for input: it logs "Init InputManager..." but never creates anything. As a result, keyboard and mouse state, including the mouse wheel, never reach the game. There is also no shared cache for XML files that are parsed more than once. I want input to be brought up with the render device and refreshed every frame. I want wheel events from the window to be forwarded. I want an XML file cache that lives as long as the application and that the game can purge when it is destroyed. Without these, interactive scenes cannot respond to the player.

Application::startUp logs "Init InputManager..." and then goes straight on to the sprite managers, so nothing owns input. updateFrame updates the video player, timers, particles and jobs but never samples the mouse or keyboard. The window event handler ignores wheel events and lets them fall into the default branch. I'll add an mInputManager member to the header, declared with a forward declaration. I'll construct it right after that log line, passing the Application pointer so it can probably reach the window.

Device-level input setup probably needs the window handle and a created window, so it can't happen inside startUp. I'll put mInputManager->init() in initDevices, right after the render device is created, rather than in the constructor. In updateFrame, after the timer update and before particles and jobs, I'll call pollMouse and then updateKeyboard. That way the job and UI logic later in the frame sees fresh state. Wheel events arrive asynchronously through the window procedure, so the event handler will forward event.wheel to QV::Platform::onMouseWheelEvent and not poll for them.

For XML caching I'll follow the existing manager pattern. mXmlCachedFilesManager is created at the end of startUp, before reloadFileTable, and released through deleteManager in shutDown alongside the other core managers. GameApplication::destroy will call XmlCachedFilesManager::purge so the game drops cached documents before teardown.

Ordering in shutDown matters. I'll delete the input manager after the render system and resource group manager and before the config manager and file system. I still need to check that the input manager doesn't touch any of those in its destructor.

A test should pin down several things. A frame with mActive false must not poll input. Wheel deltas from the window must reach the input layer. Purge followed by shutDown must not double-free cached entries.